Several test files, including the GenreRules case table in the export dialog acceptance tests, are laid out by hand and don't match what the project's formatter produces. Any later edit to them will drag in unrelated whitespace churn. Bring these files into line with the formatter's output without changing what any test checks.

The GenreRules table in the AcceptExportDialog test lists one case per line, each with a chosen index, the expected bGenre and the expected stGenre, and some cases carry trailing comments. The formatter packs short brace-initialised entries into columns up to the line limit. Where an entry has a trailing comment, the line breaks after that comment. So the six cases end up on four lines, and the comments about "[ALL]" and the unticked choice stay attached to their own entries. I run the formatter rather than realigning by hand, because anything hand-aligned would just be rewritten on the next format pass.

The other test files get the same treatment: wrapped arrays, expanded lambdas in case tables, and include ordering. Nothing semantic should move. The cases keep the same values, in the same order, with the same comments. What I need to confirm is that each test still builds and passes unchanged. Each case list should keep its count, and the comments should stay next to the entries they explain.